When a configured path points at a hidden file (a dotfile such as /etc/a/.secret.conf), the store step should still put it in the archive, since the next boot deletes the original and this copy is the only one that survives. Add test coverage for this.

The table-driven store tests in kCases build a fake filesystem plus a paths.ini, then check which members end up in the archive. Today the cases cover ordinary files, directories, empty entries and relative paths, but none names a dotfile directly. Some archiving code skips entries whose names start with a dot, and that likely applies mainly when walking a directory. If a configured file that happens to be hidden were dropped the same way, the user would lose it silently, because the next boot deletes the original. I still need to check whether the store code filters hidden names and whether that filter also hits explicitly listed files. If it does, I'll relax it there.

I'm adding a case, hidden_configured_file, where paths.ini lists only /etc/a/.secret.conf. The test pins down that the archive has exactly one member, named .secret.conf, whose content is "secret\n". The member name keeps the leading dot. Whether hidden entries found while walking a configured directory are kept is a separate question, and this case does not decide it.